Loading the recon catalog spends too much time filing each cut tree under its method, unit, species, product and live/dead codes. Every tree pays a hash look-up on a composite key. The key also packs three code ids into one 64-bit number, which quietly assumes no code table ever grows past a fixed size. Large TreeTables should load noticeably faster, with no packing limit. Look-ups by unit and codes must still return the same cut trees, in TreeTable order, and must still come back empty for codes or units that no cut tree has.

Today `ReconCatalog` interns the unit, species, product and live/dead texts through per-column `Interner`s. Each remembers its last text and otherwise falls back to an `unordered_map<string,int>`. For every tree it then builds a `Key` of method, unit and the three code ids packed 21 bits apiece by `PackCodes`, and hashes it into `bucket_`. That hash is paid once per tree, and the map node churn adds to it. The packing only holds because, as a comment says, a TreeTable holds fewer distinct codes than rows, so ids stay under 2^21. `CodesId` exposes that packed value to callers.

I want to exploit the fact that consecutive rows almost always share method, unit, product and live/dead and differ only by species. I'll intern those four into a context id, and give each context a vector indexed by species id that holds a bucket id, or -1 for none. While the context matches the last row's tuple, I reuse the cached pointer to its species list, so a tree costs one vector index. Bucket ids become dense, so `bucket_start_` is a plain prefix array, `bucket_start_[b]` to `bucket_start_[b+1]`. A better hash on the old key would still pay a hash per tree and keep the packing. The separate interning maps become one shared text-id helper, also used for strata (with a `reconOf` vector by stratum id) and plots.

`CodesId` turns into a lookup returning the three ids separately, and `Lookup` takes that. `Run::Go` has to follow, since it feeds the codes straight into `Lookup`. Edge cases: any code id of -1, a unit of -1, or a context never seen must give an empty span. A species id past the end of a context's list must be treated as absent, not read out of range. The per-context list is probably grown on demand while loading.

Tests should show that `Lookup` returns exactly the trees of the old grouping, in TreeTable order, including when rows alternate between contexts. They should show that unknown species, product, live/dead or unit yield empty spans, and that a species seen only under another context is not found under this one.